Cashing out and agent eCoin transfers still write to the account store directly inside the packet handler. Every other player waits while that write runs, and a slow store stalls the whole server. Both operations should go through the same queued-write path the service now offers, and the reply, profile refresh and receiver notices should follow only once the write has settled. Requests that plainly cannot succeed (a bad e-wallet, too small a balance, a transfer to oneself or of nothing) should be refused at once without touching the store. The event logs should also say which address each request came from.

Today OnCashOut checks the minimum, then calls store_.CashOut inline, or treats the request as NotAllowed when EwalletOk fails. It reads the account back with store_.ById, sends BuildCashOutReply with the fresh balance, adds a busy notice on Transfer::Failed, and on success logs at kLogInfo and sends the profile. OnAgentTransfer does the same through the member pointer kind.move. On success it refreshes the sender's merchant data, and its profile when the receiver is an agent, and, when the receiver is online, the receiver's profile too, with a notice. All of it runs on the calling thread, and so does the write.

The service can now take a StoreQueue, with an inline fallback when none is given. The wheel handler already uses Write(s, work, done): the store work runs wherever the queue runs it, and the completion comes back with a Session&. I want both money handlers on that same shape. The work lambda captures only plain values (user id, amount, e-wallet, timestamp) and writes its Transfer result into a shared_ptr, because the result has to outlive the work and be read by the completion. Nothing from the handler's stack can be captured by reference. `a`, `sender` and `s` may all be gone by the time the completion runs, so I copy userId and the old eCoins into `before` to serve as the balance fallback. The completion uses the `session` it is given and never `s`. Every read-back through store_.ById moves into the completion, so it sees the state after the write.

Before queueing I want to refuse what a read can already decide. A bad e-wallet keeps its current reply: kFailed with the balance on hand. A balance below the amount is refused the same way, with no write and no busy notice. The store still checks under the write, so a balance that drops in between still comes back as a failure from CashOut. For agent transfers I refuse a missing sender, a non-positive amount and a target equal to the sender's own id straight away. That reply carries the sender's agentECoins from the read, or 0 when there is no sender. Before, those last two cases reached the store and whatever it answered.

The completion for agent transfers keeps a reference to `kind`. It is probably a long-lived table entry, but that needs a look before I rely on it, since the completion may run after OnAgentTransfer returns. The member pointer itself I copy into the work lambda as `move`. It is also unclear what the queue does if the session closes before the completion runs. Holds() counting pending writes suggests the session is kept or the completion is skipped, and I should confirm which.

Logging moves from Log(kLogInfo, …) to LogFrom(session.source, kLogEvent, …). The cash-out line appends the source address. The agent line keeps kind.logFormat unchanged, so its arguments stay from, amount and target. Otherwise the messages, the "The server is busy. Try again." notice, and the order in which profile, merchant data and receiver updates go out stay as they were. The header also needs <memory> for make_shared.

Tests should cover both queue modes. With the inline queue, replies match the old behaviour for success and for store failure. With a held queue, no reply, profile or receiver notice goes out until the queue is drained, and then the reply carries the post-write balance. The early refusals need their own tests: low balance, bad e-wallet, self-transfer and a zero amount each get a kFailed reply with no store write and no busy notice. A test should also confirm that an online receiver gets its profile and notice only after the write, and that the event log line includes the session's source.